The undo tests overlap: several cases check the same behaviour that other cases already cover. We want a leaner suite in which each behaviour is checked once. A failure should then point at one cause, and the hand-worked expected strings are fewer to maintain.

The data-driven rows for turning a sequence of recorded changes into one EditStep each isolate a single behaviour. Examples are a change past the span extending it to the right, and changes that cancel out giving no step. The "four changes" row mixes several of these at once: a deletion inside, an insertion further on, an insertion at position 0 and a deletion at the end. The result is a step covering the whole text. If it fails, it does not say which rule broke, and its expected string is worked out by hand and easy to get wrong when edited. I drop it rather than split it, because the single-behaviour rows probably already cover each part. I still need to check that insertion at the very start and deletion up to the end each keep a row of their own, and add one if not.

This fits the cleanup elsewhere. The separator case moves into the push/pop test, and typing undo/redo folds into the data-driven edit test. The remaining rows should still fix how the span extends on each side and when no step results.